The inspector's search always uses however many threads it chooses internally, and callers have no way to limit or fix that count, for example to share cores with other work or to get reproducible profiling. They want to be able to set the thread count, defaulting to one per processor core, without the results changing.

The class gives callers setters for the picture reader and the message pump, but nothing for how parallel the search is. I want a matching setter and getter backed by an int32_t member that starts at 0, meaning one thread per processor core. A negative value has no sensible meaning, so the setter clamps it to 0 instead of storing it. That way the search code only has to tell 0 apart from a positive count. A count larger than the number of cores is stored as given.

The search implementation probably still needs a look. It has to read threadCount_, turn 0 into the hardware concurrency, and split the work so that the combined result does not depend on how it is partitioned. The header comment promises that, so order-sensitive steps such as vote accumulation or picking the best candidate must merge deterministically. A test should run the same inspection with 1, several, and 0 threads and assert identical output. It should also check that a negative value reads back as 0.